The print-to-PDF command-line path depends on the POSIX header <unistd.h> only so it can name standard output when the output argument is "-". That header is missing on some platforms, such as Windows, and it blocks building there. The file should compile without it, and writing the PDF to standard output must keep working.

In RunPrintPdf, when parsed.output is "-", the code builds the writer with AtomicFileWriter::ForDescriptor(STDOUT_FILENO, "standard output"). Any other value goes to a regular AtomicFileWriter on ToPath(parsed.output). STDOUT_FILENO comes from <unistd.h>, and as far as I can tell that is the only reason the file includes it. On toolchains that do not provide the header, the whole file fails to compile for one constant. I plan to drop the include and put a file-local constexpr equal to 1 in the anonymous namespace, beside kPdfResolution. Descriptor 1 is standard output under both POSIX and the C runtime's low-level I/O, so the value does not change.

I still need to confirm nothing else in this file uses <unistd.h>. I also need to check how ForDescriptor writes to the descriptor, because on Windows it may need binary mode so the PDF bytes are not translated. A test should run --print-pdf with "-" and check that standard output receives a valid, byte-exact PDF.